Two faults show up when reports are printed. A header line wider than the page is cut off at the right edge. Longer header texts, such as the connection types now given in full words, lose their ends. Such a line should carry on in further rows instead.

PDF output is the worse fault. A cancelled report deletes the file the user chose, even if it held something before. A write that fails partway, for example on a full disk, leaves a truncated PDF and no message. If the report is not written completely, the chosen file should stay exactly as it was, and the user should be told when the write failed.

Today `BeginPage` draws each header line into a rectangle one `headerHeight_` tall, aligned left and vertically centred, with no word wrap, so anything wider than `area_` is clipped. The PDF path is simpler still. The printer writes straight into the chosen output file. On cancel, `PrintEnd` calls `abort()` and then removes that file. That also destroys whatever the user had there before. A failed `newPage()` only returns -3, and nobody checks whether `painter_->end()` succeeded, so a truncated PDF stays in place with no word to the user.

For the header, I add `Qt::TextWordWrap` to the flags and keep them in one constant, so that measuring and drawing agree. Header lines are the same on every page, and `tableTop_` has to stay fixed. So I measure each expanded line once in the constructor with `headerMetrics.boundingRect` over the area width. From the height I derive a row count: the extra height divided by `lineSpacing`, plus one, never less than one. I store the counts in `headerRows_`. `tableTop_` then uses the sum of the counts instead of `header_.size()`, and `BeginPage` gives each line a rectangle of its rows times `headerHeight_`.

For the PDF, the real fix is to never touch the chosen file until the whole report exists. `QPrinter` wants a file name, not a device, so `QSaveFile` does not fit. A file in the system temp folder might sit on another filesystem, and then a rename would not work. So I create a work file in the same folder as the target. Its name is a hidden name: a dot, the target's file name, and a random hex suffix. I create it with `NewOnly` so I never reuse an existing file. I retry a few times on a name clash, but I give up at once if the folder itself refuses the file. That name does not end in ".pdf", which should keep the printer on PDF format. If the chosen path is a symlink, I write next to its target and replace the target, so the link stays a link.

At the end, the work file takes the chosen file's place only when everything went right. That means `painter_->end()` returned true, there was no cancel, `failed_` was not set by a failed `newPage()`, and the file actually ends in "%%EOF". I check the last 64 bytes for that marker, because a short write may not surface anywhere else. Before the rename, the work file takes over the old file's permissions. `std::rename` within one folder replaces the old file in one step. If any check fails, I delete the work file and tell the user in German that the report could not be written. The message adds that the file stays as it was whenever one exists. A cancel gets no message, since it was the user's choice.

Some ordering matters. `printer_` must be reset before `EndFileOutput` so the PDF is closed. When `painter_->begin` fails, I still clean up through `EndFileOutput(false)`. The destructor removes a leftover work file. `failed_` is reset in `PrintStart`. If no work file can be created, `Print` returns -2 after the message.

Tests should pin both behaviours. For the header, a long "Verbindungsart" text must appear in full in the output. For the PDF, a test fills an existing file with known bytes and restrictive permissions. It then runs a cancelled print and a print under an `RLIMIT_FSIZE` cap with `SIGXFSZ` ignored. In both cases it checks that the bytes, the mode and the folder listing are unchanged, so no work files are left behind.